Every redraw that splits work across two threads starts a fresh helper thread for each split: projecting survey corners, computing flat angles, and drawing the two halves of the faces. A frame redraws often, so this repeated thread start-up eats into the gain from splitting. Each frame should keep one helper thread between redraws and reuse it for all of this parallel work.

Today projectSurveyCorners splits the face range in half when worthSplitting says it should. It then calls runSideBySide with two lambdas that each project half the faces into the shared corners buffer. A failure on either side is rethrown, and the two extents are merged. runSideBySide takes no thread to run on, so the second half probably goes to a new thread every call. The frame is getting a lazily made SideWorker, kept alongside second(), and runSideBySide is taking that worker as its first argument. I am passing it through here as a SideWorker* parameter.

The header declares the parameter with a default of nullptr. That keeps other callers compiling, and the header comment says the second thread is the worker's only "when given", so runSideBySide still has to handle a null worker. I need to check that it does. surveyTeken passes &frame.worker(). computeFlatAngles and drawFacePass are getting the same argument. A test should check that projected corners and the merged extent are the same with and without a worker, and that an exception from either half still comes back to the caller.